The library has sound effects with volume, pan and frequency controls, but nothing for background music. A long Ogg, MP3 or WAV track now has to be loaded whole into memory, and there is no way to loop it from a chosen sample without a gap. Games ported to the library need a music API. It should play a file from disk or from an archive, play once with or without blocking, loop seamlessly from a set point, and pause, resume and stop. It should also report the position and set a volume in hundredths of a decibel.

Today the public header ends its sound section with the frequency getter and goes straight to keyboard input. Every sound is a secondary buffer filled whole through Lock/Unlock, so music costs as much memory as its decoded length. I want the music decoded a block at a time on a worker thread. The audio layer is gaining stream buffers for this: a ring refilled by one producer through AudioStreamWrite and closed by AudioStreamFinish. When the ring runs dry the mix goes silent and holds its place. I make Lock, Unlock and SetCurrentPosition refuse a streamed voice, because the producer owns the ring. A stream is better than looping a large static buffer, because the loop point can be anywhere in the file and the decoder can seek there itself without a gap.

I keep one music at a time, with a new PlayMusic stopping the previous one. Play type 0 blocks but pumps messages, 1 runs in the background and 3 loops. Any other value fails with a log line. Before InitLibrary the call returns -1 silently. SetMusicLoopPoint and SetMusicVolume affect both the current music and the next one. A negative point or a volume outside -10000..0 is rejected with a log. A loop point at or past the end loops to the start instead of failing. The volume is ramped so a change does not click.

For position I plan to use AudioStreamGetCounts: frames played, mapped back through the loop so the value returns to the loop point after each pass. It should not count frames merely queued. A file that turns out damaged mid-play ends the music and logs a line, and does not hang the worker.

Tests should pin down these cases:
- a gapless loop at a set point
- the position wrapping to that point
- PauseMusic returning -1 with no music loaded, and ResumeMusic with nothing paused
- StopMusic returning 0 when idle
- the rejected out-of-range arguments
- a truncated file stopping cleanly